The window can only be opened with a single folder on the command line. GPS tracks (GPX, KML, GeoJSON) can be used from the terminal through --geotag, but they cannot be handed to the window at start-up. I want to name one or more track files when launching the window, with or without a folder, so that they appear on the built-in map and photos can be placed by them there. The usage text should describe the new form. It also prints the --geotag paragraph twice today, and that duplicate should go.

At the moment main falls through to the desktop only when args holds exactly one entry that does not start with "-". That entry becomes the folder passed to tavimo::shell::RunDesktop, and anything else ends in "unknown option" with the usage and exit code 2. So there is no way to pass tracks to the window, even though the window is getting a track session, a geotagging panel and a 文件 menu for loading tracks.

I will not grow that one-line check inline. I'd rather move the window's argument grammar into the shell, as ParseWindowArguments returning an optional WindowArguments with a folder and a list of tracks. main only asks whether the arguments describe a window launch and forwards folder and tracks to RunDesktop. An empty optional keeps the existing unknown-option path, so bad input still exits with 2. Keeping the parsing beside the desktop code means it can be tested without going through main.

The grammar needs care at the edges. --track takes several files, and it stops at the next argument that starts with "-". It also has to stop before a folder, so that "--track a.gpx b.kml Photos" treats Photos as the folder to show. I detect that with std::filesystem::is_directory, using an error_code so a missing path counts as not a folder. Once a folder has been given, later non-dash entries stay tracks even if they are directories. A bare --track with nothing after it is rejected. So is a second positional folder, and so is any other dash option. The folder may come before or after the tracks, and --track may appear more than once. One case needs a look: with no arguments at all the parser would accept an empty window. Previously the one-argument check never reached RunDesktop that way, so the empty case is probably handled earlier in main, and I should confirm it.

On the desktop side, RunWindow gains the track list. It makes each path absolute and lexically normal, falling back to the raw string if that fails. Then it queues a load through the geotagging object on the first event-loop turn, as the folder is already queued. The same usage text gets the new line for --track TRACK..., and I drop the duplicated --geotag paragraph while I am there.

Tests should pin down the parser. A lone folder still yields that folder and no tracks. A folder followed by --track with two files yields both tracks. --track with files followed by an existing directory puts the directory in folder. --track with nothing after it, or followed directly by another option, yields nullopt. Two folders, or an unrelated option like --foo, yield nullopt. The window test should expect four menus, with 文件 last and its three entries in order.